When a user types an exchange rate into a sheet, such as "1 USD = 25000 VND", there is currently no standard way to show it back. The rate should display as "1 USD = 25,000 ₫". The number should follow the sheet's number style (en or vi), keep at most ten significant digits, and show VND as its ₫ sign on whichever side it appears. This keeps rates consistent with how other results read.

The result formatter today formats a Quantity through `format`, and writes a bare number part through its number writer. Its number writer already rounds a plain number to ten significant digits, trims trailing zeros and applies the style's grouping and decimal marks. I want rate display to reuse that same path with `Category::number` rather than build new number text. That way "0.8571428571428571" becomes "0,8571428571" in vi style and "25000" becomes "25.000". The display string is assembled as "1 ", then the from-currency, " = ", the number, a space, and the to-currency. A currency code equal to the VND symbol is replaced with the dong sign, on either side of the equals.

The test must pin down several cases. Grouping should differ between en and vi. VND should work both as the source and as the target. A small fraction like 0.00004 should not switch to exponent notation. A long repeating fraction should be cut to ten digits. A large value, 123456789012.5, should round to "123,456,789,000" with zeros filling the dropped places. The header needs Rate.h for `SheetRate`, and the new function should be declared next to `format`.